Two behaviours around the top view and entity placement are off. "Add Entity" warps the pointer to the centre of the bare top-view drawing area, not the centre of the captioned window around it. The entity dialogs centre on the whole main window using their inner size, so they sit slightly off. Wanted: the pointer lands mid-way in the top view's captioned window, and the entity dialogs centre on the frame's client area by their outer size. The frame tests should lock both in, together with the About and GL-info dialogs' keyboard behaviour, since none of this is covered today.

Today the toolbox's AddEntity reads hTopWnd directly. It takes the widget's global top-left, or its frameGeometry when it is a top-level window, then its width and height, and calls QCursor::setPos on the middle of that. Inside the frame the top view lives in an MDI sub-window with a caption and border, so the pointer lands at the centre of the inner GL widget, not the centre of the window the user sees. The entity dialogs have a similar flaw. CentreOnMainWindow maps hMainWnd's whole rect centre to global coordinates and subtracts half the dialog's width and height. That centres on the full main window, menu bar and status bar included, and it uses the client size of the dialog rather than its frame size, so the title bar pushes it off centre.

The surrounding work moves these views behind a view host. Repaints become UpdateViews calls with VIEW_* masks, the window globals leave the main frame, and the cursor move becomes a single pointing call from the toolbox. Since the geometry code is being rewritten anyway, this is the moment to fix it. I don't want to patch the old arithmetic in AddEntity, which would keep the toolbox reaching into hTopWnd. The frame owns the MDI sub-window, so the frame side should do the pointing. The centring rule should reuse the same helper the frame already uses for its other dialogs, so they all agree.

In this test file that means several include paths change. gl_support moves under ui, the texture browser widget moves under browser, and the current-texture header gives way to the editing-state header. I also need the entity dialogs header, the toolbox test helpers and QCursor. It's worth checking that nothing else in the file still relies on what the old current_texture header provided.

The second new test covers the Add Entity pointer. It clicks the toolbox's IDC_ADD_ENTITY button and checks that PlaceEntityPending becomes 1, then resets it so later tests start clean. It then finds the sub-window holding hTopWnd through frame->ChildWindowOf and compares QCursor::pos() with that sub-window's global origin plus half its width and height. Integer halves match what the old code did with right minus left over two. The second half of the test catches the EntityPropertiesDialog with WhenModal and calls AddEntityAt(0, 0). It checks that the dialog's pos equals CentredPosition over FrameClientRect using frameGeometry().size(), cancels through the IDC_ENTITY_CANCEL button, and confirms the dialog was seen and doc.numEntities is still 0. One edge case needs care: QCursor::setPos can be refused on some platforms, such as Wayland. If that bites, the test may need a skip there. I'll also confirm the entity table has room at this point, because otherwise AddEntity returns early.

The first new test covers the information dialogs, which previously only had a click-to-close check. For both ShowAboutDialog and ShowGlInfoDialog, OK must report isDefault. Tab and Backtab must leave the focus where it is on every focus stop. For About that is just OK. For GL info it is also the vendor and version line edits and the extensions text box. Return and Enter on OK must not close the dialog, and only a mouse click does. I assume this matches what the dialogs do now. If either dialog currently lets focus travel or closes on Enter, that needs a look before the test can pass.

Elsewhere, CentreOnMainWindow leaves the entity dialogs in favour of the shared centring. The toolbox stops including QCursor and the top-view widget. The globals and the PlaceEntityPending and ActiveEdge definitions probably move to the editing-state and view-host units, and the top-view test switches to shared setup helpers.